The pointer tests mostly check the program against itself. The planisphere and atlas readouts are compared with text built from the program's own position and formatting routines, and the Moon click is compared with the program's own body-centre routine. A wrong projection, precession or body theory therefore passes unnoticed. I want these tests held to independent astronomical reference values for the fixture's place and instant. I also want coverage for two behaviours nobody checks today: the green ring is hidden for points well below the horizon, and clicking the object picture centres the chart on the star, planet or satellite shown.

Today PlanisphereReadoutsOnlyInsideTheDisc moves the pointer to one point inside the disc. It then asks win->Hayami().GetPosition for that point's coordinates and expects labRa and labDc to equal pointer::RaText and pointer::DecText of the result. For azimuth it only checks the prefix and length, and for altitude only the length. The atlas test follows the same pattern through Atlas().GetPosition, and PictureAndMoonClicksCentreTheChart recomputes the Moon with BodyViewCentre. Each expectation is derived from the code under test, so these tests cannot catch a wrong answer, only a change in formatting.

I will replace the derived expectations with values computed outside the program: python3-ephem 4.1.4 at the fixture's place (0.1 E, 52.21667 N) at 2026-12-15 20:00 UT. For the planisphere I rely on the geometry being exact. The disc is 280 pixels for 180 degrees, with the zenith at the centre, so 70 pixels is 45 degrees. The point below the centre is due south at altitude 45, and the point up and to the left is north-east at 26.36. The readout brings positions back to J2000 using whole-year precession, which can miss by up to a year's worth. So I parse labRa and labDc with regular expressions into seconds of time and minutes of arc and compare within 6 s and 0.6'. I compare exact strings only for azimuth and altitude. I will also assert that the disc is 280 by 280, because the pixel arithmetic depends on it.

For the atlas I need a known layout. I resize the window to kDesignW by kDesignH+1, run timResizeTimer, and assert that the atlas width and height are even so the centre is a whole pixel. Then I call SetView with the centre at 6h on the equator and 1000 pixels per radian. The chart is azimuthal equidistant, so pixel offsets along the equator and the central meridian become exact angles, and the RA and Dec strings can be compared exactly. Azimuth and refracted altitude come from ephem at 1000 hPa and 20 C. I also check where the ring lands on the planisphere, within one pixel of the reference position.

The ring rule needs its own test. A point down to 5 degrees below the horizon shows the ring, and a lower one hides it. I use cases on either side of that limit: 6h −20° at altitude −1.76 is shown, while 6h −30° at −10.04 and 18h 0° at −14.77 are hidden. After each SetView I move the pointer one pixel off the centre and then back. Probably a move to the same position would not refresh the readout, so the detour makes sure it does.

For the picture click I compare directions by angular separation, using the spherical law of cosines with the cosine clamped through std::clamp. That means including algorithm. Betelgeuse comes from the catalogue and must match within 0.001 degree. Bodies get a tolerance of 0.1 degree. That is loose enough for the program's abbreviated theories, yet tight enough to catch a geocentric Moon, which lies 0.8 degrees from the topocentric place here, or a missing precession of 0.36 degrees.

The new picture-click test covers a star, Saturn and Europa. Clicking a satellite should centre on Jupiter, which is at −8.9 degrees altitude, so the ring stays hidden there. Each click should also add exactly one history entry and keep the shown type and index unchanged.